Clicks on the tray icon or its menu arrive from other processes on the session bus, and a sender there can repeat the same request without limit. Each repeat lands in the window message queue, so it can grow without bound and bury the engine's other messages. A click already waiting should not be queued again, while the message queue stays safe for any thread to post to.

Today `PostWindowMessage` hands every message to `QueueWindowMessage` with no regard for what is already waiting, so the tray thread forwards every event it gets. I want a second way to post that first scans `s_queue` for an entry equal in window, message, wParam and lParam, and returns if one is found. The scan and the `push_back` have to happen under a single hold of `s_queueMutex`. Checking first and then calling `PostWindowMessage` would leave a gap where two threads both see no match and both post. `QueueWindowMessage` probably takes that mutex itself, so I push onto `s_queue` directly rather than call it while holding the lock. That still needs a look, as does whether it does anything beyond the push that this path should also do.

Only exact matches are skipped. A click on a different menu command has a different parameter and still queues. Once the waiting message has been taken, the same one can be posted again. The scan is linear, but with this check in place each kind of bus message can hold at most one slot. The tray code then has to use the new call for its bus-driven messages. A test should pin three things: two identical posts leave one message, posts that differ in one parameter leave two, and a post after the first has been peeked is accepted.